The walk reads every source file itself, one after another, so long trees take a while. It should be able to read files ahead on worker threads, with a `/THREADS` option that users set. That must not change what happens. The console lines, the rewritten sources, the history files written next to them, and the point where a walk stops on a file it cannot edit should all be identical for any thread count. Awkward entries must also stay handled as they are today: links, dangling links, directories named like sources, binary files, odd names and existing logs.

`THistrel::Execute` now builds a `TReadAhead` whose worker count is `FReadThreads - 1`, or zero when `FSourceReading.LineByLine` is set. It lends that to the walk for one run. `MayBeAskedAbout` keeps the workers away from directories, from "." and "..", and from names containing a backslash. The walk still decides everything; the workers only fetch bytes early. The promise I need to hold the code to is simple: with 1, 2 or 5 threads, nothing observable may differ. The existing Walk tests each pin one behaviour with one reader. None of them checks that the behaviour survives concurrency.

I could test `TReadAhead` on its own, but that would only show that it returns the right bytes. The risk is in how the walk uses those answers. It might take a stale answer for a file it has just rewritten, report in a different order, or stop at a different place. So I compare whole runs. I run the same tree once per thread count and normalise the output by replacing the system path of the temporary top with `<top>\`. I then compare the console lines and a snapshot of every regular file's name and contents. Each run gets a fresh `TempDir`, because the walk rewrites sources and writes `.cvs` files. `FixedDate(2003, 5, 14)` and user "ann" make the history entries deterministic.

The tree has to give the workers every case the walk treats differently:
- Three directories, one nested, with 60 `.pas` files each. Every seventh carries a `{CVSLOG}`/`{CVS* …}` marker, and the rest are plain, long enough to be real reads.
- A source whose `.cvs` log already exists.
- A file with a NUL byte.
- A name containing a backslash, which the workers must leave alone.
- A symlink to a sibling and a dangling symlink.
- A directory named `dir.pas`, which a mask matches but is not a file.

I run three cases: the mask `*.pas`, an empty mask meaning every file, and `*.pas` with `b/c/52.pas` made read-only. The third puts the first failure late in a listing, while workers are probably already reading beyond it.

For the failure case, the last output line must contain "cannot be edited" exactly when a failure was planted. The walk must stop there with the same output and the same partially rewritten tree at every thread count. I also require more than 60 output lines so that an empty walk cannot pass trivially. The read-only trick probably does not bite when the tests run as root; that needs a look, but it is what the neighbouring tests already rely on.

`CollectTree` uses `lstat`, so links are neither followed nor recorded. Only regular files and their bytes count, and directories are descended into. It sorts after each level, which is redundant but harmless, since the final sort covers everything. Comparing runs 2 and 5 against run 1 keeps the expectation independent of exactly what the single-threaded walk writes; other tests own that.

Around this, the option itself needs its own check in the program tests: `/THREADS` accepts 0 to 64 and refuses anything else with its message. That check and the read-ahead code are separate pieces; this test only pins the invariance.